Once the Word filter has used up its temporary-folder numbers in a process, or hits a temporary folder it cannot create in, it never gets a folder again, even after other folders are freed. It also fails without saying why. Later builds should find freed names, and the host should get a readable reason when no folder can be made.

Right now CreateTempFolder counts g_tempFolderNumber up from 1 while it is below 999. It stops at the first mkdir error that is not EEXIST. Because the counter is process-wide and never goes back, reaching 999 once means every later filter in the process fails, even after folders have been freed. Prepare never retries. The only thing the caller sees is an empty folder and kNoIntermediateName, with no detail about the cause. I want to change the scan so that each number from 1 to 998 is tried at most once per call. It starts at the number this process took last and wraps back to 1, so names freed since then are found again, and a full set of taken names still stops the loop. The failure cause also has to be kept. I'll store it in a new m_tempFolderProblem member so Prepare can report it. The message says either that all names are taken or gives the strerror text, and it names the base folder, using "/" when the base is empty.

Prepare should also call CreateTempFolder again when Initialize found no folder, and pass the problem text to the host through SetErrorDetails. A FIFO or device should be rejected up front, because Word would wait on it forever. Since numbers now carry over from one test to the next, the tests should look up the folder this process marked rather than expect wordintake.001. They should check the wraparound, the retry after a failure, and the reported details.